The locking in this queue, and across the rest of the project's threaded code, relies on plain standard mutexes and locks, which Clang's thread-safety analysis cannot follow. Holding the right lock when touching shared state is a convention that nothing checks, so a missed lock only shows up as a rare race at run time. I want the compiler to check it: every access to state that is guarded by a mutex should be proven to happen under that mutex, including the predicates passed to condition-variable waits. Runtime behaviour must stay the same.

In ReplyQueue, every entry point takes `mutex_` with a `std::lock_guard` before it touches `stopped_`, `steps_`, `running_` or `gateOpen_`. It then calls `frontReadyLocked` or `launchLocked`, which assume the lock is already held. `runNext` drops the lock while `runGuarded(step.run)` runs and takes it again afterwards. A second mutex, `activity_->mutex`, guards the in-flight task count. `launch` increments that count, the `leave` lambda decrements it, and `stopAndWait` waits on `activity_->idle` until the count reaches zero. All of this is correct only by discipline. `std::lock_guard<std::mutex>` carries no capability attributes in general, so the analysis sees no lock being taken and has nothing to check.

My plan is to switch each scope to the project's annotated lock wrappers: `MutexLock` for plain scoped locks and `UniqueMutexLock` where a condition variable has to wait. That way the analysis knows which capability each scope holds. There is another route, which is to lean on the standard library's own thread-safety annotations. That depends on which library the build uses and still leaves `condition_variable::wait` opaque. The wrappers work the same everywhere, and the same conversion is happening in the other threaded classes, such as WorkQueue, WorkerPool, Recorder and the client code, so this file should match them.

The awkward part is the condition-variable wait in `stopAndWait`. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so I hand it `lock.native()`. The analysis treats the predicate lambda as a separate function that holds no locks, so reading `activity_->tasks` inside it would be flagged. I annotate that lambda with `REQUIRES(activity_->mutex)`. That is accurate, because `wait` only calls the predicate with the lock held. The `leave` lambda in `launch` needs no annotation because it takes the lock itself. In `runNext`, the unlock around `runGuarded` stays the same, with one scoped lock for taking the step and a second scoped lock for rescheduling, so the analysis should accept it without escape hatches. The later scoped lock has to go out of scope naturally and must not leak across the return.

Beyond the statements here, the header probably needs `mutex_` and `Activity::mutex` declared with the annotated mutex type. The fields should be marked `GUARDED_BY`, and `frontReadyLocked` and `launchLocked` marked `REQUIRES(mutex_)`. Otherwise the analysis has nothing to enforce. I still need to check that, and also whether `stopped()` being `const` needs `mutex_` to be `mutable`, as it presumably is now. The other threaded classes get the same treatment. Where converting exposes a real gap, for example `threads_` in WorkQueue and WorkerPool being touched outside the lock, the code is fixed rather than silenced.

For testing, the main check is a Clang build with `-Wthread-safety` promoted to errors that compiles this file cleanly. A deliberately unlocked read of `steps_` should fail that build. At runtime, the existing ReplyQueue behaviour should be pinned down: steps run in push order, gated steps wait until `setGate(true)`, `push` and `runBeside` return false after stopping, and `stopAndWait` does not return while a launched task is still running.